Choosing "Editer" on a mission or waypoint in the tree works only if the frame has wired up two callbacks that return an edited copy, and then the tree writes that copy into the document itself. The tree should instead use the same mission and waypoint dialogs the rest of the application uses. Those dialogs should apply their own result to the document, with the tree following the document. When no dialogs are available, "Editer" should stay inactive.

Today CLeftView holds two std::function members, editMission and editWaypoint, set from outside. EditCurrent calls the one matching the item kind with the current object. If it gets back a copy, it calls doc_.ReplaceMission, or doc_.ReplaceWaypoint with the waypoint's index under its parent. The context menu enables "Editer" only when editMission is set. So the tree owns the step of handing the result to the document, and the frame has to adapt its dialogs into these copy-returning lambdas. That duplicates whatever the dialogs already do when opened from elsewhere.

I'll replace both callbacks with one MissionDialogs pointer, set through SetDialogs, null by default and required to outlive the view. EditCurrent returns early when it is null. For a mission it calls EditMission with the view and the mission. For a waypoint it passes the parent mission and the child index rather than the waypoint object, so the dialog side can do the replacement itself. The menu's enabled state becomes dialogs_ != nullptr. The header forward-declares MissionDialogs and no longer needs <functional>.

I still need to check how the frame sets the dialogs and that MissionDialogs really writes to the document on accept. The tree then updates through its normal document notifications rather than by direct edits. Tests should pin down three things: "Editer" is disabled with no dialogs, accepting an edit updates the tree item, and cancelling leaves the document untouched.